When a user right-clicks in a grid cell's edit box and chooses Paste, the text goes straight into the box. Tabs and line breaks end up inside one cell instead of filling the neighbouring cells, and the refusal rules are skipped. Ctrl+V already spreads text over the cells and refuses bad input. Menu paste should behave exactly the same way, in every interface language.

Today showContextMenu builds the box's standard menu and looks for the paste entry with findChild using the object name "edit-paste". It then rewires that action to our own paste(). The lookup seems to find nothing, so Qt's built-in paste runs and puts raw clipboard text, tabs included, into the QLineEdit. The action's text is translated, so matching on a word like "Paste" would fail in other languages. The shortcut part of the text does not change with the language, though: it is a tab followed by QKeySequence::Paste in NativeText form. So I'll write a small helper that scans menu->actions() for the one whose text ends with that suffix, and disconnect and reconnect that action as before.

There is a second problem. Opening the popup takes focus from the box with Qt::PopupFocusReason, and the FocusOut handler in eventFilter calls writeBack, which probably ends the edit before Paste is even chosen. FocusOut with that reason should leave the edit alone, and every other focus loss should still write back. The test should send a QContextMenuEvent to box(), pick the paste action from the active popup the same way, and press Return. It then checks that cells (1,1) and (2,2) got "a" and "d" and that the box holds no tab character.